When the content picker opens over another application's window, the thumbnails it offers can show the picker itself. A window that sits under the picker may appear with the picker's pixels where its own should be, and the display thumbnail shows the picker too. This misleads the user about what they are about to share, and it leaks the picker into the preview. Thumbnails of both windows and displays should show the real content underneath, as if the picker were not on screen.

Today the only place that keeps windows' own pixels is X11FrameGrabber. When it may need to composite, it calls xcb_composite_redirect_subwindows on the root with automatic redirection. It then forces repaints with xcb_clear_area on every _NET_CLIENT_LIST client and on every top-level child, because newly redirected windows start out with whatever the screen showed in their place. In the destructor it unredirects. The picker gets no such help. Its thumbnails come through the same grabbing path, but nothing keeps windows redirected for as long as the picker is open. Each thumbnail's redirection is brief, so a covered window probably hands back the picker's pixels. The display thumbnail uses ContentFilter::display(display) with no exclusions, so the picker shows up in it directly.

I plan to move the redirect, repaint and unredirect steps into a small RAII type, X11WindowContentKeeper, which works on an XcbConnection. X11FrameGrabber will hold one in place of the m_redirected flag. Its Composite check goes to the keeper, so the grabber only needs to check for Render itself. ContentPickerWindow will own its own XcbConnection and a keeper for its whole lifetime, so windows it covers have already repainted into their own storage by the time thumbnails are taken. If opening the connection or creating the keeper throws Error, the picker should still work, so I catch the error and drop the connection. Covered thumbnails may then be wrong, but nothing fails. For the display thumbnail I build a ShareableWindow from winId() and pass it as an excluded window to ContentFilter::display.

The test opens a solid green window covering the screen from y=100 to y=1000, presents the picker, and waits for both thumbnails to load. It then samples the pixel at the picker's centre, mapped into each thumbnail's coordinates, and expects green within tolerance in both.